The survey reads up to a million issues in one statement. Today every query builds the whole result in memory first, each row a list of variants and each text cell a string, and the survey then converts those cells again to parse numbers and registration numbers. For such results this costs a great deal of memory and time before any row is used. I want a way to run a query and handle its rows one at a time as the driver delivers them, with raw cell bytes available, while ordinary queries keep working as they do now.

Right now `query` goes through `queryOnce`. That describes the columns, binds a buffer per column when every column has a bounded width, and has `fetchBlocks` read blocks of rows into a `QList<QVariantList>` handed in by pointer. If a text cell turns out wider than its buffer, `fetchBlocks` returns false, keeping the rows read so far, and the caller reads the result again cell by cell. That is fine for small results. For a million rows, though, the whole copy and a `QVariant`/`QString` per cell are exactly the cost I want to avoid.

My plan is to make `fetchBlocks` hand each row to a `std::function` instead of appending to a list. `queryOnce` then passes a lambda that builds the `QVariantList` as before, so `Result` stays as it is. A new streaming entry point passes the caller's function straight through. The row it hands on is a small view, `Cells`, over the bound buffers and a row index. It offers `isNull`, `text`, `value`, and a `QByteArrayView` of the UTF-8 bytes, so the survey can scan digits without building strings. That view is valid only during the call, and the header has to say so.

Streaming removes two things `query` relies on. Rows already handed on cannot be taken back, so there is no falling back to a cell-by-cell re-read and no retry after a lost connection. I restrict the streaming path to columns with declared widths and document that it is read once. Pulling column description out into a shared helper lets both paths use it. For tests, I want to pin down that streamed rows match `query`'s values, including NULLs (null bytes, null variant), and that `query` still falls back correctly when `fetchBlocks` reports a cell too wide.